Message box styles, button answers and search kinds are passed around as bare numbers such as 48, 36, 6 or 7. This makes call sites hard to read and lets any integer slip through. They should become named, typed values. Tests and callers should stay readable, and the old numeric meanings should keep working unchanged.

Today the message box request carries its style as a plain int, and the tests compare it directly against literals like 48. Answers fed to the fake dialogs are plain ints too, such as 6, 0 and 7, and search kinds come from a `kind::` namespace of numbers. I am turning the style, answer and search kind into scoped enums (`MessageStyle`, `platform::Answer`, `SearchKind`). Once that happens, a scoped enum no longer compares with an int, so every test that checks `dialogs.messages[0].style` against a number has to convert it explicitly. That includes this test, which checks that the second copy warns with style 48.

I am keeping the numeric comparisons, wrapped in `int(...)`, rather than rewriting each check with enum names. Those numbers are the values the behaviour was specified against. Keeping them also pins down that the enum values match the old platform's codes exactly, including the Hebrew offset and the `& 0xFF` masking in the fonts test. The tests should still confirm that this path shows one message with the expected title, text and style 48, and that it ends before `LoadCustomFonts` runs.